In the LibInfo tests, two cases (UncompressedOpenFindsCompressedIndex and ReadingIntoALibraryWithCellsIsRefused) each repeat the same scoped block. It builds a library with one stored cell "A" and writes its index, and the only difference is the compression flag. This duplication makes the tests noisier and easy to let drift apart. The fixture setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now each of the two tests opens a brace scope and constructs a LibDB on dir.path() with a compression argument, 1 in one test and 0 in the other. Inside the scope it calls AddStored for "A" with Box(0, 0, 4, 4), 1, 0, -1 and 10, then calls WriteInfo. The scope exists so the writing LibDB is destroyed before a second LibDB opens the same directory and calls ReadInfo. I plan to pull this into a small helper next to AddStored that takes the TempDir and the compression flag. Because the LibDB is then local to the helper, the helper's return gives the same lifetime boundary as the old braces, so any work the destructor does still finishes before the reader opens the directory.

I'm choosing a plain function over a fixture class. Most LibInfo tests use their own setups, and only these two share this one, so a TEST_F conversion would touch far more than it needs to. The helper takes the directory by const reference, since it only needs path(). The cell arguments must stay exactly as they are, or the later assertions could quietly change meaning. No new test is needed. The two existing tests keep pinning the behaviour, one for the compressed index found by an uncompressed open and one for refusing a read into a library that already has cells.